Two things in the input helpers need fixing. First, the key-press filters attached to input boxes also see Tab, Enter and Esc. A filter such as the digits-only one can swallow them, and then Tab no longer moves the focus while Enter and Esc never reach the window. Filters should see only printable characters and Backspace. Second, formatting an amount as US dollars walks every locale each time it is called, so a list of many proposals is slow. When the locale is missing, every amount also logs the same warning. Lookup should be cheap, and the warning should appear once.

Today characterCode returns 8 for Backspace and 0 for Delete. It returns 0 when the key's text is empty and '?' when the text is more than one unit long. Otherwise it returns the text's single code unit, so Tab ('\t'), Enter ('\r' or '\n') and Esc (27) reach the handler. The header even promises Enter 13 and Esc 27. A filter like HanyaAngka that zeroes anything non-numeric therefore eats Tab and Enter. I will map Qt::Key_Tab and Qt::Key_Backtab to 0 by key, because Shift+Tab's text is not reliably '\t'. I will also map the text codes '\t', '\r', '\n' and 27 to 0, which catches Enter, keypad Enter and Esc however the platform reports them. Backspace keeps its 8 so filters can still allow deletion. The header comment must now say that only printable characters and Backspace reach the filter.

The second problem is in usdText, which calls englishUnitedStates() for every amount. From its comment, that function walks every locale, and usdText logs the warning on each failure. I will add a lookup that keeps the found locale for the run. The obvious alternative is a function-local static Ptr, but it is wrong for two reasons. Tests switch registration stores, so a locale found under one store must not be served under another. A failure must also not be cached, because the library may be registered later.

So I will keep the store path from com::RegistrationStore::path() next to the locale. I will look the locale up again whenever the kept one is null or the store differs, with a mutex around the lookup because usdText could be called from more than one thread. The warning moves into this lookup. It is logged only when the store differs from the last store whose failure was logged, so a missing locale warns once per store rather than once per amount. The kept object is allocated with new and never destroyed, so its Ptr is never released at exit after the library's own statics may already be gone. I still need to check that calling path() on every call is cheap enough.

Tests should pin down several things. Tab, Backtab, Enter and Esc must give 0 and never reach a handler, while Backspace still gives 8. Repeated usdText calls should return the same formatted text ("$2,500.00", negatives in brackets) without warning more than once. After switching the registration store, the locale is found again, and a failed lookup followed by registering the library succeeds on the next call.